When the panel reports an outcome on its own, on a tick with no key pressed (a poll that says "connected", say), the rule that keeps outcomes whole is too broad. It keeps everything said since the last key, so an unrelated earlier readout, such as the start-up readout, is heard in full too. The listener's next key should still cut those stale readouts. Only what the reporting key or tick itself says, before and after the outcome, should be heard to its end, and what follows should close up behind it.

Today the speech code tracks a single `outcomeSaid` flag. `Queue` sets it when a prompt reports an outcome, and after that every queued prompt is kept through `KeepQueued`. `CutStaleSpeech` clears the flag only when a key is taken. This works while keys are the only thing that speaks. A tick also speaks, though. When a tick says "connected" after the start-up readout "7", the keep-everything rule also protects "7", even though it belongs to nothing the outcome is about.

I want the span that an outcome protects to be the speech of one key or one tick: a unit. `OnTick` starts a unit through a new `StartSpeechUnit`, and `CutStaleSpeech` starts one as well. When `wholeReadouts` is set it calls `StartUnit` directly, and otherwise the `CutReadouts` path handles the new unit. The sound side then keeps a whole unit, `KeepUnit`, instead of everything queued. The flag goes away, because the sound service can record which unit each prompt belongs to. Tying the protection to units rather than to a timer or a per-prompt flag fits the comments' own wording: what a key or tick says is the readout. The sound fakes still need a look so that they honour units and close gaps when an earlier prompt is cut.

The test should pin down several things. "7" is cut. "connected" stays uncut and starts at 0, closed up once "7" is gone. The key's "3", "ok", "skipped", "2" stay whole. The next key's "1" and "4" are cut, and "s" starts at 550. The clock advance in the test has to move from 450 to 550 for "s" to land there.